The synthetic title fixture starts the boot-prefix runtime at the executable's entry point, so nothing exercises starting the program natively and then handing over to the boot prefix. We need a test showing the runtime can run the program's own startup code first and still enter the boot prefix and reach frame updates.

Today TitleProgram's Routine enum ends at kData, and read() fills routines[0..kData] from the words that follow the executable header. SyntheticTitle passes program.entry to BootPrefixRuntime, so the runtime begins right at the boot prefix. It never runs a native startup stub before reaching it. To cover that path, the synthetic executable probably needs to expose a startup routine, and the fixture has to be able to find it. The simplest way is to add kCrt0 after kData in the enum so the existing layout stays as it is. Then I size routines as kCrt0 + 1 and extend the read loop to kCrt0. The built title has to place that extra address in the table after the data word, which still needs a check.

SyntheticTitle then starts from address(kCrt0) and not from entry. The new test sets kBootFields to 1 and calls startProgram. It expects gpr[31] to be 0xDEAD0000 as the sign that the boot prefix can be entered. After two steps the driver should be past the boot prefix and kUpdates should be 1.